When a label opens, the canvas scales its skin and draws its backdrop for every size it goes through. That includes the small size the frame is built at while the page is hidden, and sizes it already has. This wasted work delays the first label. The skin should be scaled once, for the size the canvas is actually seen at.

Today ResizeCanvas builds a fresh backdrop bitmap on every real size event, draws the skin and label into it and refreshes. Only minimised sizes are skipped. So a hidden Labels page still scales the skin at the frame's construction size. GTK's confirming size event, or a burst of resizes that ends where it started, rebuilds a backdrop that is already right. I'll pull the backdrop building out into a MakeBackdrop helper. While the canvas is not shown on screen, I only set a sizedWhileHidden flag and return. OnPaint then makes the backdrop from GetClientSize when that flag is set or there is no valid front bitmap, because no size event may follow the page being shown. When the existing front bitmap already matches the size, I just refresh. I don't compare against keptClientSize, because that tracks layout, not what is drawn.

A test should count skin scalings: none while the frame is hidden, one once it is shown and settled. A repeated same-size event must keep the same bitmap and the same count. The frame also holds the Labels page hidden while a command-line open waits, so this path matters there.